Three test fixtures each carry their own copy of the code that names tables after the running test and drops them afterwards. The copies have drifted in naming, drop order and drop call. I want one shared behaviour so that every suite cleans up the same way.

Today ConstraintsTest, BreakTest and DataSetTest each define tableName and TearDown. ConstraintsTest inserts names at the front so that referencing tables drop first. BreakTest prefixes with "break_" and drops in naming order. DataSetTest calls deleteTable() without the true argument the other two pass. I am lifting one version into the shared testing header as NamedTablesTest. It names tables by suite and test, appends the names, and drops them in reverse with deleteTable(true). Dropping in reverse gives the same order as ConstraintsTest's front insertion while keeping push_back. The header then needs <vector> and sqlmem/sqlmem.h.

BreakTest's table names change from the break_ prefix to the suite name. That should be harmless because each test owns its own tables. DataSetTest now passes true, so I still need to check that this causes no change in what its tests expect. The empty private section left in ConstraintsTest is harmless. The existing suites should still pass, and the referencing tables in ConstraintsTest should still drop cleanly.